The sources, tests included, are formatted by hand and unevenly. Some lines run past the column width the rest of the code keeps to, and wrapped calls and argument lists break in inconsistent places. This test file has several such lines in its path-helper and error-reporter tests. I want the whole tree in one uniform style that an automatic formatter leaves untouched, so that future changes are not cluttered with incidental whitespace churn. Behaviour and test expectations must not change. Every string and byte sequence the tests compare must stay exactly as it is.

The tests here work, but a few lines are much longer than most of the file and break in ad hoc ways. One is the EXPECT_EQ on path, which streams the note about the caller's variable. Others are the expected log entry for the gbln_MakeBANList error, the ReportError call that passes eight arguments, and the WriteErrorLog call that wraps partway through its argument list. Reformatting the rest of the project the same way leaves these lines as the outliers, so I bring them into line with everything else rather than exempting test code.

The rule I follow is the formatter's. When a call does not fit, it breaks right after the opening parenthesis and puts all the arguments on one continuation line where they fit. A streamed message moves to its own line beginning with <<. An over-long string literal splits into adjacent literals. I would rather let the tool decide every break than hand-tune a few, because hand-tuning is exactly what produced the inconsistency.

The one place where meaning could slip is a split literal. "File not " followed by "found\r\n" is concatenated by the compiler before the surrounding + on QByteArray applies, so the expected bytes stay identical, including the trailing space and the CR LF. I check that the split lands inside the text and never in an escape sequence. The same caution probably matters elsewhere. In the ANSI codec test, a hex escape must stay separated from a following "A", or the letter would be read as part of the escape.

Nothing else in this file needs changing: no assertions, no expected values and no test names. The other sources get the same treatment, such as namespace bodies losing their extra indent and long parameter lists rewrapped. Whether a formatter configuration is checked in and applied across the tree still needs a look. For verification, the existing suite should pass unchanged, and running the formatter over the result again should produce no further edits.